The waypoint group filter in mode 1 is meant to show every group checked. Today only the groups that exist when the filter is created get checked. A group the source gains later stays unchecked, for example one from an import whose file is read afterwards, so its waypoints are hidden from the list. New groups should start checked. Groups the user has unchecked should stay unchecked across refills.

Right now BuildChecked fills FChecked a single time when the frame is built. In mode 1 it adds every group of FDatabase plus the listing manager's default group, or every group of FSource when there is no database. Refill and SetGroupList only redraw from FChecked. A database or group that appears afterwards is never added, so it shows as unchecked. I can't just re-add every group on each refill, because that would undo the user's unchecks. What I need is a record of which groups have been offered already. I'll keep a second unique group list, FOffered. CheckNewGroups adds a group to both FOffered and FChecked only the first time it sees that group. BuildChecked's mode-1 tail moves into CheckNewGroups, and Refill calls it when FMode is 1. A group that goes away leaves FOffered, as the comment on that list says.

Mode 2 is different: it is the user's remembered set, restored from a settings key. New groups must not be added there. The test should create a filter, uncheck Buoys, add a new database with a Wrecks group, then fill again by both Refill and SetGroupList. Wrecks should be checked and Buoys should stay unchecked. A mode-2 filter should not pick up Wrecks.